The tile library editor can add photos as tiles, save changes and discard them, but it has no way to take a tile out of a library. Users who add a bad or unwanted photo are stuck with it. They need to remove the selected tile from the editor. The removal should be reversible with Ctrl+Z until they save. Saving should then write the library without that tile and delete its files from both the ready and source folders.

Right now the editor only grows a library. A user can add samples and then save or discard the session, and nothing shrinks the tile list. I want removal to behave like the rest of the editor, where nothing on disk changes until Save. That means a removal only takes the slot out of the in-memory TTilelib. Later items and their ItemEnable flags shift up one place and Count drops. I keep the item, its enabled flag and its index so it can be put back at exactly the same position. Deleting the files at once would be simpler, but it would make undo impossible and would break Discard. So the files have to go at save time.

The editor keeps the removed tiles oldest first and undoes the newest one. It clears that record when it opens and probably after save or discard. There are edge cases. A removal with no selection or an out-of-range index must change nothing. A restore must not overflow the slot table. Undo also has to come back after a second removal has shifted the indices. The test needs several checks. Clicking the button with row 1 selected drops Count and the list rows to 2, and the file name leaves the library. After undoRemove, Count is 3 and the name is back at index 1. After removing again and clicking Save, a freshly loaded library has 2 tiles, and the ready/ and source/ files for that name are gone.